The sideways-scrolling strips (wrapped card filmstrip, photo strip, timeline) each set themselves up and handle the mouse wheel in their own way. They differ: only the filmstrip shows soft edges where more lies beyond. The strips should share one consistent scrolling behaviour and look.

Today there are three copies of the same setup. WrappedFilmstrip, PhotoStrip and Timeline's m_scroll each take a QScrollArea, remove the frame, turn off both scroll bars and stop the viewport from filling its background. Each then maps the wheel to horizontal scrolling in a different way. The filmstrip uses the larger axis of angleDelta divided by 2. PhotoStrip prefers the x delta and ignores the event when the bar's maximum is 0, so the page can scroll instead. Timeline filters the viewport, uses pixelDelta when it has one and otherwise half of angleDelta. Only the filmstrip has the EdgeFade overlay, which is repositioned in resizeEvent and repainted on valueChanged and rangeChanged.

I'll move all of that into one shared base, SideScroll, in ui/sidescroll. The filmstrip and PhotoStrip will inherit from it, and Timeline will create one. That removes the frame and scroll-bar setup, the wheel handlers, the event filter and EdgeFade with m_fade from each strip. PhotoStrip::showEvent then chains to SideScroll::showEvent. A shared base is better than copying EdgeFade into the other two strips, because copying would leave three wheel rules drifting apart.

I still need to settle which wheel rule the base uses. PhotoStrip's pass-through when nothing scrolls is probably worth keeping, and so is Timeline's pixelDelta handling for trackpads. Timeline's header likely still declares eventFilter, so that declaration needs checking. Tests should cover:
- vertical wheel input scrolls the strip sideways;
- an unscrollable strip leaves the event ignored;
- the fades appear only on sides that have more content beyond them.